After "Save All" writes a bank set, loading, starting a new empty set, or closing the window still asks about unsaved changed sounds, even though nothing has changed since that save. Only sounds edited after the last "Save All" should trigger the question.

Today ChangedCount counts the slots whose Changed flag is set. SaveBeforeReplacing and ConfirmClose ask whenever that count is above zero. A successful SaveAll writes the file, but it leaves the flags alone, probably because they still mark what needs sending to the Blofeld. So the question keeps coming back after a save. Clearing the flags would lose that sending information. Instead, I'll keep a copy of each set's sounds as SaveAll last wrote them, and only when SaveSelectedSounds succeeds. The count then becomes a member function, UnsavedCount. It returns 0 when every slot equals the copy. If there are no flags, or no full copy of kSlotCount entries, it returns the flag count unchanged.

An edit after the save must bring the question back. Setting the sound back to its saved value must make it go away again. The test covers both with New Empty on the Virtual set. It should also check that a cancelled or failed save stores no copy.